When one game ends and another starts in the same process, effect parameter objects keep using the shared prototype made for the first game. That prototype belongs to the old game's root container, which is gone. Each game should get its own prototype, rooted in its own container.

Today ParameterPrototype builds the shared parameter prototype only when g_parameterPrototype is null. It sets the pointer once and never clears it, so a second game in the same process gets back an object that was rooted in the previous game's root container. That container went away with the game. The "[[Instance]]" prototype had the same problem. It guarded itself by comparing against g_pRootContainer, and that check fails too. The next game's container can be allocated at the old container's address, and in the release build's pools it does, by about the third game. So an address compare can't tell the two games apart.

The GC can count instead. GC_CreateGlobalObjects now bumps g_GCGlobalObjectsEpoch, and the header documents it. Both prototypes will remember the epoch they were made in and rebuild when it moves. I'll switch InstancePrototype over to the epoch as well. A test should chain several games, around four, tearing down and setting up between them. Each game should check that its parameter object's prototype is found in that game's g_pRootContainer and still carries its class name.